At the end of a battle the game can only announce the winner in a plain "End of Game" message box. The forged data has no artwork for a real end-of-game dialog. That dialog needs a picture for each of the nine nations, one for when it won and one for when it lost. Each picture should look like the start and loading pictures: drawn scenery in the nation's colours and a written outcome in the same lettering as the title. Then the end of a battle can show a proper screen instead of a bare message.

Today the picture source draws two scenes, the start picture and the loading picture. Both show the hill fort at dusk, and both put the game's name across the top of the sky through `title`. The only way it can draw words is `title`, and `title` is hard-wired. It opens the font at 36 points, renders "The Iron Vigils of Vaelmoric", and centres it on `StartPictureWidth` at a fixed y of 22. Rendering the text through SDL2_ttf, copying it into an A8 Cairo mask, and painting a dark offset shadow with the light stone colour on top is exactly what an end-of-game picture needs for its headline and subtitle. But the text, size, width and height are all fixed.

I want to pull out the body of `title` into a general `lettering` function that takes the words, the point size, the width to centre on, and the y position. `title` then becomes a one-line call with its old values, so the start and loading pictures keep drawing the same lettering as before. I could copy the masking code into the new picture instead, but that doubles the SDL surface locking and mask copying for no gain. A shared routine also keeps the shadow offset and colours the same on every screen. The error message still says "cannot render the title" even for other text. That is a little loose, but it is harmless.

The new `endOfGamePicture(nation, won, fontDirectory)` fills `EndOfGamePictureWidth` by `EndOfGamePictureHeight`, which the header fixes at 474 by 468. Each nation needs a tunic colour, a name for the sentence, and whether its spearmen wear a crest. I'll keep those in a small table in an anonymous namespace, indexed by nation number 1 to 9. A number outside that range falls back to the first entry rather than reading past the array. The archive loop only passes 1 to 9, but the function shouldn't trust that.

The scene is built to contrast the two outcomes. A win gets a blue-to-gold morning sky and green grass, and the standard stands upright on its pole. A loss gets a dark red dusk and brown earth, and the standard is rotated to lie fallen. The existing `spearman` draws the men in the nation's colours: seven spaced evenly across the width for a win, three scattered for a loss. The spacing divides by `men - 1`, which is safe because only the won branch uses it, where men is 7. Above the scene go "Victory" or "Defeat" at 40 points and a sentence naming the army at 18 points. Both use DejaVuSerif-Bold from the font directory, centred on the picture's width. The canvas is reduced with the art palette matcher, the same way the loading picture is.

Elsewhere, the dialog bitmap archive needs a group per nation, "EndOfGame1" to "EndOfGame9", each holding a "Won" and a "Lost" picture. The header has to declare the new function and its size constants. The game side should then show the end-of-game dialog instead of the message box. The whole-battle test has to change to match: it should click through the dialogs that appear along the way, record which nation the end-of-game dialog reports, and close it.

Tests should pin down a few things. The start and loading pictures must be unchanged now that `title` routes through `lettering`. The archive must hold all nine groups with both entries. A battle must end in the end-of-game dialog for the winning nation rather than a message box titled "End of Game". The new dialog tests can check that the dialog is given the nation's picture.